Today the slope check can only answer against chart 1. Its reading of the rows, the fitted range it walks and the confirmed angle of a design run are all wired to the one chart's rows and grid, so no other design chart can be used to check a slope. I want a slope to be checkable on any design chart, with chart 1 still the default. The answer should say which chart it was read on, so its wording can name that chart, and this should hold whatever the verdict, including when the slope's values are meaningless.

At present check_slope works out y at the slope's height and passes chart1_grid().at(y) to check_rows. check_rows then takes the first and last fitted keys from fitted_rows(). That is a static built once from fitted_x_range(), so it is 20 and 80 for chart 1. confirmed_angle takes the same bounds. Chart 1 is fixed in three places: the include of chart1.hpp, the global grid accessor, and the cached fitted keys. A second chart cannot get past any of them.

The grid is being made generic: ChartGrid is built from a DesignChart and keeps a pointer to it, and its AtY hands that chart back. So the chart should travel with the data. In check_rows and confirmed_angle I can read the fitted bounds from design.chart().fitted and not from a global. Then fitted_rows() and its FittedRows struct have nothing left to do, and I remove them from the header. Keeping them would leave a second source of truth that quietly stays on chart 1. key_of remains, because the sweep still needs it to hold x on the grid.

For the caller, I add a chart pointer to SlopeToCheck that defaults to &design_chart(). Existing aggregate initialisations of the slope then keep checking on the design chart with no edits. The comment says it is never null. I am not adding a null check, because the contract is documented and a default is always present. check_slope reads slope.chart->grid().at(y). I could have passed a chart as a separate argument to check_slope, but that would change every call site. Putting it on the slope keeps one value describing one check.

CheckAnswer gains a chart pointer so the words of the answer can name the chart. The subtle case is the early return. When meaningless() rejects the slope, check_slope returns before it ever reaches check_rows, so the chart has to be set on the answer first. It must also stay correct after answer is reassigned from check_rows. That works because check_rows sets answer.chart from design.chart() itself, and that is the same chart the slope named. The pointer defaults to nullptr only for an answer that was never filled in.

The comments need rewording. They now speak of "a chart" or "the chart's rows" and not "chart 1". The row numbers become "the last fitted row (80)" and "the first (20)", so they read as chart 1's values and not as universal constants. The remark about friction_angle_too_small and the crossing of rows get the same treatment. Any caller of fitted_rows() elsewhere, probably in the sweep or the tests, needs to move to the chart's fitted field, and that still needs a look.

Tests should pin down a few things. Checking a slope with the default chart gives exactly what it gave before, verdict, row, FS range and crossing alike. answer.chart equals the slope's chart both for a meaningless slope and for a valid one. check_rows reports the chart of the AtY it was handed. confirmed_angle returns nothing for keys outside that chart's own fitted bounds. If there is a second chart with different fitted rows, a check on it should use its bounds and not 20 and 80.